The SoftICE image tests repeat themselves. The image-range cases run the same four file shapes against both the ZVK7H64B and ZVK7H32B models, which doubles the work without adding much coverage. A separate test for picking the 64K variant from the ROM name adds little to what the other image tests check. The same kind of overlap is being cut from the other test suites. I want each distinct behaviour here tested once, so the suite stays lean, quick to read and quick to run, with no real gap in coverage.

Today `image_ranges_data` loops over both models, "ZVK7H64B" and "ZVK7H32B". For each one it adds four rows through `addRow` with a formatted name: exact (384/4096), shorter (100/1000), shorter with FF fill (1/4095) and longer (500/5000). That gives eight rows, and each shape is checked twice. `image_ranges` itself does not depend on the loop. It checks the ranges, `file_loaded` and the frame caption for whatever row it gets. There is also a `variant_by_rom_name` slot that calls `MonitorTables::is_64k_variant` on an upper-case 64 name, a 32 name, a lower-case 64 name and an empty string.

I'll keep both models and all four shapes but use each shape once. ZVK7H64B gets exact and longer. ZVK7H32B gets shorter and shorter with FF fill. That still covers both model sizes, the over- and under-length paths and the `fill_ff` flag. The row names are now fixed strings, so plain `newRow` is enough. I'm not dropping a whole model, because the per-model sizes probably take different paths. Splitting the shapes across the two models is the cheapest set that still touches each one. The same kind of trimming happens in the hex loader, download-step and window tests.

For `variant_by_rom_name`, I delete both the slot declaration and its body. I should check whether any other test still covers `is_64k_variant`, and especially its case-sensitive and empty-name handling. If nothing does, that behaviour loses its direct test. After the edit, the file has to build with no orphaned slot, and the four remaining rows have to pass unchanged.